The fused RMSNorm-plus-quantize row kernel reads each row from global memory once per pass. That is wasted bandwidth when a row is small enough to keep on-chip. Rows that fit should be kept resident across passes so the extra global reads are avoided, while longer rows still work as before.

Today QuantizeRowsPolicy fixes 256 threads and caps the grid at 16384 blocks, with one block per row and a loop when there are more rows. The fused kernel makes more than one pass over a row, and it probably pulls the row from global memory every time. I want the block to stage its row in dynamic shared memory when the row fits and to fall back to re-reading global memory when it does not. I cap the held row at 47 KiB, which stays under the default 48 KiB per block, so there is no opt-in attribute call per device and the static shared reduction scratch still has some room. Whether that margin covers all of the kernel's static shared use still needs a look. I put the size decision in a constexpr helper next to the policy, so the launch site and the tests compute the same number. It returns cols*4 bytes when that is within the cap, and 0 otherwise, and the kernel reads 0 as "stream from global". The multiply is done in int64 so a large cols cannot overflow.

The kernel and its launch still need changing: pass the helper's value as the dynamic shared size and branch on whether shared memory was provided. Tests should pin the boundary exactly. 12032 columns is exactly 47 KiB and must be held, and 12033 must return 0. Outputs must match bit for bit across that boundary. The sum order is fixed by the thread count, so holding the row should change nothing numerically.